An update pass visits the feed sites strictly one after another. A single server that does not answer holds up every site after it until its time-outs run out, so a large list can take a long time to refresh. Sites should be fetched side by side within reasonable limits on how many transfers run at once. The merged result must stay the same as a one-by-one pass, in list order.

Today UpdateWorker's Run probably walks the list and calls CheckSite for each index. CheckSite goes through FetchSite with a shared FeedParser, RefreshImages runs after all sites, and every request blocks until it finishes, so a silent server costs the whole pass its connect and low-rate time-outs. The other pieces are now in place: HttpClient can queue each request on a TransferPool with a rank and a done callback, CurlEasy splits Perform into halves for CurlMulti, and KeywordSearch splits into KeywordSearchUrl and TakeKeywordAnswer. So the worker can start all the transfers up front and merge the answers as they come in. I'm dropping the private CheckSite/FetchSite/RefreshImages declarations and the FeedParser forward declaration. The per-site work moves into a pass object (UpdatePass) built on TransferPool, and the header now includes TransferPool.h. The constructor also takes TransferPool::Limits, which is stored in limits_, so callers can bound concurrency. {1, 1} gives back the old one-after-another behaviour.

The outward promise must not change. Results still merge in list order, folders are still skipped, items are still not re-added when the date is not later, and images and the newest-first sort still come after all sites. A test should pin down that a pass with default limits gives the same ItemList and outcomes as one with {1, 1}. It should also check that a hanging site no longer delays the others beyond its own time-out, and that a stop mid-pass leaves the outcomes marked Stopped.